The test for the single-button error notice in the X11 dialog is unreliable. It looks for the red circle of the error icon and stops polling at the first red pixel it finds. The dialog only draws when it receives Expose, so that first capture can be a partial drawing, and the later check for more than 600 red pixels can then fail for no real reason. I want the test to wait until the icon has really been drawn before it judges it. I also want the final call that shows a notice to use the text "Out of memory."

Right now the test's callback polls up to 200 times, sleeping 10 ms each time. Each pass grabs an image that is `DialogoX11::MARGEN + DialogoX11::DIAMETRO_ICONO` wide and 120 tall, and counts the pixels whose high bits are above 150 and whose low 16 bits are below 0x6464. The loop keeps going only while `rojos == 0`. So it quits on the first pass that sees any red at all, even a few pixels from a half-finished paint. The `EXPECT_GT(rojos, 600)` afterwards then depends on timing: it passes only when that first visible frame already has the whole circle.

I will make the loop keep polling while `rojos < 600`. The count already adds up across passes, so this gives the window time to finish its Expose painting, and the test still stops as soon as enough red has been seen. The assertion then becomes `EXPECT_GE(rojos, 600)`, which matches the loop's own exit condition. Otherwise a loop that stops at exactly 600 would fail a strict greater-than. I will also sample a fixed 60×80 corner instead of a size built from the layout constants. That keeps the sample to the top-left area where the icon probably sits, and the bounds stay the same no matter how those constants change. The comment about the red circle moves above the call and now also says that drawing happens on Expose.

One edge case: if the icon never appears, the loop still gives up after 200 passes and the assertion reports the shortfall. The other checks stay as they are: Escape, the ignored "s"/"n" keys, Tab, click and closing the window. In the last `manejar` call, `Sistema::avisar` gets "Out of memory." in place of the image-conversion text. That is probably a message the game now really shows, so the test should check that it displays and can be dismissed with Return.